Grid value popups now open as real dialogs owned by their window, and are no longer recorded in the main form's list of requested popups. Tests need a shared way to find the popup of a given type that a window currently owns. Today several suites each carry their own copy of a bounds-popup lookup, and none of them can find value popups.

Two test files each define their own boundsPopupOf. Each walks a window's direct children and dynamic_casts to TCompD, because these popups have no meta-object of their own and findChild cannot tell them apart. The copies return the first match. The new value-popup tests need the same lookup for TCompDialog. So I'm putting one template, popupOf<T>, in the common test helper header, and it needs <QWidget>. I'm making it return the newest match, the last direct child that casts, instead of the first. That way, if a test opens a second popup before the first is deleted, it gets the one just opened.

The existing boundsPopupOf helpers become one-line wrappers, so current call sites keep working. It only looks at direct children, so a popup parented deeper than the window won't be found; that matches how the popups are owned. Null comes back when there is none. Tests should pin down that a double-click creates exactly that popup and that cells which don't open one leave it unchanged.